The screenshot-making program passes a window size to `events` and `lags` that it never uses: both callers pass `QSize()`, so the resize branch never runs. The matching comment on `events` still speaks of start-up size or maximised. Meanwhile the Lags and Events tables each carry their own loop turning core string cells into Qt rows. I want the dead parameter and the stale wording gone, and that conversion kept in one place, so the tools read plainly.

In the screenshot program, `events` and `lags` each take a `QSize size`. They resize the `frmMain` only if `size.isValid()`. `main` passes `QSize()` to both, which is invalid, so the resize never happens and every picture is taken at the window's default size. Maximised shots are presumably handled by the separate `maximised` step. I am removing the parameter and the `resize` call from both functions and dropping the `QSize()` arguments in `main`. I am also rewriting the `events` comment so it no longer mentions the start-up-size-or-maximised choice. The output should not change: the same files, at the same size, in the same order. A test should check that `window_events.png` and `window_lags.png` still come out as before and that `main` returns 0.

In the GUI, `frmMain::ShowLags` and `show_scan` each build a `QStringList` of titles and a vector of row lists by hand. One loop uses `QString::fromStdString` and the other uses `text_of`. I am putting that into `TableWindow::showCells`, which takes the core's cells with the titles as the first row. It converts each cell through `text_of`, then hands the rest to `showRows`. This means the Lags table changes converter, so I need to check that `text_of` decodes the same way `fromStdString` does. If the cells are empty, `showCells` passes empty titles and no rows, where the old `ShowLags` would have read `cells.front()` of an empty vector. `show_scan` builds its cells by putting `table.titles` first and then appending `table.rows`.